The window API takes bare integers for close reasons and focus causes, so calls like tryClose(0) and setFocus(0) don't say what they mean, and passing the wrong number goes unnoticed. Callers should name the intent instead. This editor's OK, Cancel and initial-focus calls need updating to match.

StructEditor calls setFocus(0) on the OK button when it builds its layout. Its onOk and onCancel both end with tryClose(0). Under the old header comment, reason 0 means quitting and 1 means the user closes the window, and focus cause 0 means programmatic. The Window header now takes typed parameters for both, so these integer calls no longer say what they mean and probably will not compile. I keep the meaning exactly as it was. The OK and Cancel paths close with CloseReason::Quitting, not ByUser, because 0 was the quitting reason. That matters to any window whose requestClose treats the two differently; the log window, for example, only hides itself for a user close.

setFocus now defaults to FocusCause::Program, which is what 0 meant, so the bare call is enough. I leave the memcpy restore in onCancel, the endModal codes and the parent_ check alone. TagStructEdit and the nested-editor tests get the same treatment. The existing nested-editor test should still show that OK returns 1, the close box returns 0, and a page refuses requestClose(Quitting).